When a table cell that should hold an integer contains a long text, the error box quotes the entire value, which can flood the message. The message should still name the table, row, parameter and field, but show only the start of an overlong value, followed by an ellipsis.

The real fix lives in the code that builds the "不是整数" message. It will quote at most the first 32 characters and then append "…", because the box only needs to point at the field. While touching the database layer, I also tidy its error helpers. Report currently resets *error to a default Error before it assigns kind, code, table and the rest. I want to drop that reset. Before I do, I still need to confirm that Report assigns every member of Error. If it does not, a reused Error could keep a stale column or row from an earlier failure. I also put SetDbError's call on one line and remove a stray blank line before the end of the namespace. Neither of those changes behaviour. The comment on Error also stops naming a particular text function.

A test should pin down the cut. Setting "参数值" to forty "数" characters must yield exactly the first 32 characters followed by "…". Shorter values must still appear whole, and the existing cases for "low" and NULL must keep their wording. A value of exactly 32 characters is not cut, because the test is size greater than 32.